When zantorctl listen switches configuration automatically for a program, a failure to push the new configuration to the device, or to save it, passes without a word. The user should see such failures on stderr, as with apply, so a device silently left on the old settings can be noticed.

Right now the switchTo callback in AutoProfileRun sets currentConfig, loads the config and calls session.push() with no arguments. It then prints "configuration …" to out whether or not anything worked, so a push that failed to send or to save is invisible. The cause is that AutoProfileRun only has the out stream. My plan is to give it err as well, captured into the lambda, and call session.push(err). The comment I'm adding records the split I'm relying on: push reports failed sends on the stream it gets. It returns a result whose saved member, when false, carries an error with a message that I print here with the "zantorctl: " prefix. I should confirm that push really behaves that way.

Beyond this file, the constructor declaration in the header and listenCommand, which already has err, both need updating. A test should feed a failing save and check that the message lands on err, that nothing extra appears when it succeeds, and that the "configuration" line still goes to out.